Every controller request path carries its IOC status and log info as two separate pointer out-parameters. The firmware validation sequence, the command handlers, the host boot and boot image flashing code all pass this pair around. It is repetitive, it is easy to pass the two in the wrong order or leave one unset, and callers have no single way to ask whether a request failed. The outcome of a controller request should travel as one value through validation and the flash flow, with the same behaviour and messages as today.

Today validate_firmware_image takes a uint16_t* for the IOC status and a uint32_t* for the log info. It forwards both to run_validation_steps, which hands them to upload_image_from_flash when the running state is readable. The same pair is threaded through the command handlers, first_host_boot, preserve_mfg_page2, the boot region code and process_commands. I am folding the pair into one RequestOutcome passed by reference. It holds ioc_status and log_info and can answer failed(), so the two words can't be swapped or half-written. A reference fits better than a pointer here because every caller owns an outcome and null was never meaningful. The header comment still holds: a failed controller request leaves its status and log info in the outcome.

This file only changes signatures and forwarding. The signature checks and the ordered step messages stay exactly as they are, and so does the "Firmware Image Validation Failed!" line. The header needs the new include, and upload_image_from_flash, platform_host_boot and erase_persistent_pages have to take the outcome too. The parameterised validation test should still match its expected output byte for byte. The fuzzer should check that, with no running image, the outcome stays zero and failed() is false.